When the data file turns out to belong to someone else, or a change can't be kept for another lasting reason, to-do edits still show in the list: an added, renamed, toggled, re-dated, deleted or moved to-do appears as done but is gone at the next start. The list should only show what will be kept. A refused add should report nothing added, with the reason as the error. Failures that may pass, such as a full disk, should still keep the user's edit. Separately, when another program rewrites the data file, the model needs a way to read reminders and to-dos again, as a fresh start would.

Today every to-do command in AppModel changes todoList_ first and stores it afterwards. addTodo adds to the list and then runs recordOutcome around an upsert. toggleTodo, renameTodo and setTodoDueDate change the list and call saveTodo, which upserts the one to-do if it is still in the list. deleteTodo and moveTodos change the list and then upsert through recordOutcome. Whatever the store throws, the in-memory list keeps the change. That is right for a failure that can pass, since the edit stays and can be saved later. It is wrong when the store refuses for good, because then the panel shows a state the next start will not.

The store can now say which kind of failure it is: ChangeRefused is thrown for a change it won't keep, and the exception's comment says nothing changed and whoever shows the change must not show it. A refusesChanges check up front doesn't cover this. The refusal can come from the write guard at write time, for example when the data folder is lost for good, so only the store call can tell me. I will take a copy of the TodoList before the change, run the change, then run the store step. On ChangeRefused I put the copy back and report the error through failed. On any other exception I report the error and leave the list as the user made it, which keeps the existing behaviour where a delete that can't be saved still shows. On success I clear lastError, as recordOutcome did. This goes into one helper, changeTodos, that takes the change and the store step, so all six commands share it.

The per-to-do edits fold into editTodo. It checks refusesChanges, then checks whether the id is still in the list. A to-do deleted while a menu was open gets neither a change nor a store, only the refresh, which matches what saveTodo did for a missing id. Inside the store step I look the index up again and upsert that one item.

addTodo needs care. The added todo is produced inside the change closure, and its store step upserts only when there is one. After a refusal the list is rolled back, but the local optional still holds the todo. So after the refresh I return nullopt when its id is no longer in the list. A blank title still yields nothing. It now also goes through the refresh and clears lastError, which I think is harmless but worth a look. The header comment on addTodo gains the refused case.

For another program's file, reload asks engine_->reload for the reminders that disappeared and rebuilds todoList_ from todoRepository_->allTodos. It then calls onReminderHandled for each gone id so they leave the delivery queue, and refreshes. The controller probably calls it once the store reports a change on disk. That wiring and the engine's reload need checking on their side.

The test should use a store that refuses every to-do write with the "another's" reason. It should run each edit in turn, clearing lastError before each: addTodo and quickAdd returning nothing, toggle, rename, due date, delete and move. After each, the model's todos must equal the list from before, lastError must read "Couldn't save: The data file is another's.", and the store's to-dos must be unchanged at the end. The existing delete-can't-be-saved test should keep passing to pin the other side.